The damaged-stream tests take too long under the sanitizers. CheckDamaged also fails Matroska cases whose frames are skipped beside the damage, because it insists that every clean picture has a frame. The tests should run faster, and those cases should pass without weakening the other checks.

Right now CheckDamaged shuffles every frame and requests each one in random order, then runs 6 fresh instances. The callers build streams of 200 pictures, and the HEVC_open Matroska stream is 640x360. Under the sanitizers that gets slow. So I cap the random requests at 60, cut fresh instances to 4, and shrink the streams to 120 pictures and HEVC to 320x180. The transport stream test asserts 120 pictures, and its lower bound on frames becomes a count based on packets, because one packet can carry the starts of a few small pictures. The header comment has to record the 60 requests and 4 fresh instances.

The second problem is in the check that every picture ffmpeg decodes clean is served by some frame in order. For Matroska cases where frames next to the damage are left out, this is wrong: by rule, frames read past can still be clean. I add a trailing every_clean parameter that defaults to true, so existing callers keep the strict check, and MatroskaZeroed passes !c.skipped. Only the missing-picture loop depends on it. The "another frame's picture" checks stay in force either way.